Several editor windows (the cassette editor, the book card editor, the note form) each have their own copy of the same close handling: Escape and the window's close box must save or post the edited record, and the window must stay open if saving fails. These copies should become one shared behaviour, so every editor acts the same on close and a new editor does not have to write this handling again.

Today TEdCassetForm derives from QDialog and overrides both closeEvent and reject. Both call finish(), which does nothing if m_closed is set, posts the rows, closes Preview if it is open, and returns false when a row cannot be posted. closeEvent then ignores the event, and reject skips QDialog::reject, so the window stays open. TNoteForm (with SaveNote) and TEdBookForm (with its own finishEditing) carry the same pair of overrides. The repeated code suggests a shared base dialog. It would own closeEvent and reject and call a virtual finishEditing() that each form overrides. I use that name because TEdBookForm already uses it.

For the cassette form, I change the base class in the header and the constructor, rename finish to finishEditing and mark it override, and delete the local closeEvent and reject. keyPressEvent still passes on to QDialog::keyPressEvent, which is fine because the base is a QDialog. The m_closed guard still matters, since closing can end up running finishEditing more than once. A test should check that Escape and the close box both keep the window open when posting fails, and that a successful close closes Preview.